The host-side generator that writes expected.c has grown by copy and paste. The float and double arithmetic tables are built by two near-identical blocks, as are the two width-conversion tables. Every table also repeats its own opening line and trailing count by hand, and the names must match cases.h exactly. A fix made to the float path can easily miss the double path. I want the generator reduced so that each kind of table is written in one place for both widths. The emitted table names, row layouts and counts must stay as the board-side probe expects them.

hostExpectations builds expected.c as one long QByteArray. For arithmetic, it builds floatPairs: every pair of floatSpecials, then 16 extra pairs. On odd indices an extra pair uses raw random bits; on even indices it uses ordinary values drawn from -1e6 to 1e6. It then prints each pair's sum, difference, product, quotient and the comparisons mask as hex bits. It repeats all of this for double, where it also appends the products by short constants. The float-to-double and double-to-float conversions are two more copied loops. Each of the six tables ends with the same "};" and "const unsigned long probe_X_count = N;" text, spelled out by hand.

The need is maintenance rather than a wrong result. The float and double bodies differ only in the real type and the matching unsigned type of the same size. So I can key everything on the real type and derive the bits type from sizeof: uint32_t for 4 bytes, uint64_t otherwise. From that I can write one row builder for the arithmetic cases and one pair builder. The pair builder returns the specials' cross product plus the 16 random pairs, so the double path can still append its short-constant products before printing. A third row builder covers conversion from one width to the other. A small helper that takes the kind name, the rows and the count then writes each table, because the names follow a fixed pattern, probe_<kind>s[] and probe_<kind>_count. The integer and to-integer tables keep their own row code, since it is unlike the others, but they also go through that helper, with one rows buffer cleared between them.

An obvious alternative is a macro, like the FORMAT one further down. Templates give me type checking and keep the volatile operands honest, so I prefer them here. One detail matters. I pass each result through a lambda that takes a Real before bit-casting it. The old code cast explicitly with float(a + b), and a parameter of type Real forces the same rounding to the stored width on a host with excess precision. Without that, a float sum could be bit-cast at a wider width.

The random streams change a little. The pair builder now owns its own ordinary distribution, and the conversion section creates a fresh one. The old two-argument emplace_back drew two operands in an unspecified argument order; now the two draws come from the same lambda called twice. So the particular random values in the tables will probably differ from before. That is acceptable because every expectation is computed on the host from the same bits it prints, so the table stays self-consistent. The seed stays fixed, so output is still reproducible from run to run.

Nothing outside this file should need to change, as long as the emitted names stay probe_float_cases, probe_double_cases, probe_float_conversions, probe_double_conversions, probe_integer_conversions and probe_to_integer_conversions, with matching _count variables. cases.h probably declares exactly those, so I want to confirm that kind plus "s" and kind plus "_count" reproduce each name. The to-integer table passes toIntegerCount, which is 48, rather than a vector size.

For testing, the board run itself is the check. The generated expected.c must still compile against cases.h, and each table's count must equal its number of rows. The float arithmetic rows should still come out as 32-bit hex and the double rows as 64-bit. The short-constant double products must still appear after the random pairs.